Deflate-compressed TIFF strips and tiles currently decode through a generic zlib streaming source kept inside the shared row-source code. Deflate needs its own home where it can be tuned and tested separately. Decoding must stay correct, including predictor-2 data and checksum verification.

Right now TDeflateSource lives in the shared row-source file. It inflates straight into the rows asked for, sums Adler-32 over them when VerifyChecksums is on, and treats Z_BUF_ERROR, or no progress once the input is spent, as the strip's end. If it stops on Z_STREAM_END and the sum does not match, it reports damage. I want Deflate in a file of its own, reached through a factory declared in this header, TIFFMakeDeflateRowSource(spec, data, size). That way the row-source switch only dispatches, and the zlib, adler32 and reader_guard includes leave the shared file. I hand over the whole TTIFFCodecSpec, not just RowBytes, because the new source probably needs more of it.

It also needs to know how many rows the strip or tile holds. For that I add StoredRows to the spec, and the layout fills it from storedRows. Then the source can size its work to the strip instead of guessing. Some edge cases still have to behave as before. A truncated stream should still yield the rows decoded so far, and a bad check value should still set the same error. Stored-block (level 0) streams should work, and so should differenced 8- and 16-bit rows. The tests should pin these down with the new Deflate and Differenced helpers, and use Coded pixels so any misplaced row shows.